The demo session tests repeat themselves. Every place that needs the application's settings builds its own settings access over the same store. The file gateway test spells out the same reads once while recording and once while playing, and the two copies have already drifted: recording writes one file and playing writes another. Please make the tests state each expectation once, so the recording and playback halves cannot diverge. A failure should still say which phase it came from. Recording should also be checked to write real contents, not just to create a file.

The fixture's `SettingsFor` takes a `DemoSession&` and always wires it in with `SetDemo(&demo)`. Two spots in `SettingsAndFilesComeFromTheRecordingWhenPlaying` need settings without any demo: the write of 99 after the recording, and the final read that proves playback wrote nothing. Each of them builds its own `SettingsAccess` and repeats the `FileSettingsStore("T\\P", dir.Path())` line. That is the same store the fixture creates, copied by hand, so a change to the key or folder would have to be made in three places.

I'll change `SettingsFor` to take a `DemoSession*` that defaults to `nullptr` and pass it straight to `SetDemo`. Calling it with no argument then gives the plain settings, and those two blocks each become one line. This assumes `SetDemo(nullptr)` means "no demo". That is probably how a fresh `SettingsAccess` behaves, since the plain blocks never call `SetDemo` at all, but I should confirm it before relying on it. I'll keep the overload count at one rather than adding a separate "plain" helper. A comment will say the result is the settings as the application reads them, through the demo when one is given. The existing callers switch to `SettingsFor(&demo)`.

The bigger problem is in `TheFileGatewayRecordsReadsAndPlaybackTouchesNoFile`. The Exists, Read-whole, Read-truncated and Read-missing checks are written twice, once inside the recording block and once after playback starts. The copies differ at the end. Recording writes `other`, checks that it exists and removes it, while playback writes `kept`. If the recording stores outcomes in call order, the playback write is probably matched against a recorded write to a different path. The test passes only because the outcome happens to be `true` both times. That is the kind of drift I want to rule out.

So I'll put the shared sequence in a lambda, `reads`, that takes a `DemoFileGateway&`. It does the existence checks, the two reads of `kept` and the failed read of `other`, and it ends by writing `written` ("new") to `kept`. Both phases then issue exactly the same calls. A lambda is a better fit than a fixture method here because it captures the local paths and `written`. Each call sits inside a `SCOPED_TRACE("recording")` or `SCOPED_TRACE("playing")` so a failing expectation still names its phase. `written` moves up beside the paths so the lambda can capture it.

Writing to `kept` during recording also gives a sharper check. After `reads` returns, I'll expect `FileSystem::ReadTextFile(kept)` to equal `written`. That proves the recording wrote real bytes, not just some file. The removal of `other` goes away because nothing creates it now.

There is an edge to watch. After recording, `kept` on disk holds "new", yet playback's reads still expect "0123456789", the recorded contents. That makes the playback half stronger: passing now shows the gateway ignores the file on disk. I need to check that the code between the two phases doesn't rewrite `kept` in a way that conflicts with this. The later Append, Rename and Remove checks and the final on-disk assertions stay as they are. The recorded read limits still have to line up: truncation at 4 bytes, and the missing-file read with limit 100. The test should pin the recorded contents, the truncated flag, the identical call order in both phases, the real write during recording, and the untouched file system during playback.